When a host name resolves to several addresses, a failed connect is judged by whichever address was tried last. A server that refuses on one address but gives a route error on another is reported as a system failure instead of "refused". Also, when the server closes the connection, the reported reason differs from what the Linux build reports. Both should be consistent.

Today Connect starts `error` at WSAECONNREFUSED and walks the candidates. On WSAETIMEDOUT it breaks out, and afterwards it classifies only the final `error`. So one address may refuse (for example IPv6, where nothing listens) and a later one may fail with an unreachable or similar error. That is reported as ConnectionFailure::System, though a refusal anywhere is the more telling fact. I will track a `refused` flag across all candidates. A timeout ends the walk at once as NoAnswer, because the deadline is spent anyway. Otherwise, any refusal gives Refused, and only when no candidate refused does the last error become System. `error` starts at 0 instead. An empty resolution would now fall through to System with error 0 rather than Refused. Whether count can be zero here probably needs a look. Tests should cover a refusal followed by a different error, giving Refused; a timeout on any candidate, giving NoAnswer; and all non-refusal errors, giving System.

In Receive, a zero-byte recv currently calls Lose(WSAEDISCON). I will pass WSAECONNRESET instead, so that an orderly close reads the same as on Linux. Wherever errors are turned into messages probably needs checking, so this code is recognised there.